In the MCCA parameter dialog, when a record uses "Fast External Start", the disabled quiet-time edit still shows the record's stored quiet time, and Apply stores it again. That mode has no quiet time, so the edit should show 0 and 0 should be stored. Other modes must keep showing the record's value. The dialog should also open with the keyboard focus on the first potential edit.

I believe the cause is the order in which loading runs its steps. Choosing "Fast External Start" in the trigger radio group runs a click handler. That handler probably writes 0 into QuiteTime and disables it. But if the record's quiet time loads after the Extra step sets the mode, the stored value overwrites the 0. Apply then reads that value back and stores it. The dialog already has an explicit Store_Order, so I will give it its own Load_Order as well: Edits, Full_Scale, Quiet_Time, Extra, Common. The quiet time then loads before Extra, and the mode's click decides the final state. I prefer this to special-casing the mode in the quiet-time loader, because that would duplicate what the click already does. I still need to check that nothing in Common or Extra depends on the old order.

For focus, TPara_Dialog::FormShow now honours a table-level focus edit, so I point it at EdMCCAE0.

The test should run both modes with a stored quiet time of 7. Mode 1 should select index 1, disable the edit, show "0" and store 0. Mode 0 should leave the edit enabled, show "7" and store 7. In both modes Apply must succeed.